FlockHolderIn reports a lock file as held whenever a FLOCK line in the lock table carries the file's inode, even if that line is for a different device. If another file system happens to have a file with the same inode number and a flock on it, our file is wrongly taken as locked. The inode-only fallback should apply only where the table's device numbers differ from what stat reports.

Right now FlockHolderIn goes through the lock table line by line. It skips lines with "->" and lines that don't parse as seven fields. A FLOCK line with our inode and a pid other than self produces a holder. If major:minor also match, that holder is exact and the loop stops. If not, the first such holder goes into byInode, and that is returned when no exact match turns up. The fallback exists because on btrfs subvolumes and overlays, stat reports a different device than the table prints for the superblock. The catch is that it fires on every file system. A flock on some unrelated file that has the same inode number on another device counts as ours.

What I want is a way to tell whether the table and stat agree on device numbering. If any line, of any lock kind and from any pid (self included), names our exact major:minor, then the table numbers devices the same way stat does. In that case an inode match on another device belongs to a different file system's file, so byInode should be dropped. I'll set a deviceListed flag right after the successful sscanf, before the FLOCK, inode and self filters, so that all parsed lines count toward it. The return becomes exact, else 0 if the device was listed, else byInode. I'm not trying to learn device mappings; a single matching line is enough proof. When no line names our device, we keep the cautious inode-only behaviour as before.

Tests should pin down three cases. First, a foreign-device inode match is ignored when another line lists our device. Second, it still counts when nothing lists our device. Third, a listed device only through our own pid's line still suppresses the fallback.